Today the class's student sheets, each a sheet with its result lines followed by its graph, can only be printed together in one job. Teachers also want each named student's pages saved as a separate PDF in a folder they pick. Those pages must match what printing the class to a PDF file gives that student, numbered from 1.

Right now dessiner_fiches_classe does everything in one place. It opens a QPainter on the QPrinter, walks places 1 to 30, skips the empty names, and draws each student's sheet and graph with the "- n -" footer and the name. Nothing can draw a single student, and nothing can target anything other than a QPrinter. So I'm moving the drawing into an internal function. It takes a QPainter, a QPagedPaintDevice, a resolution and a list of places, and it calls newPage on the device. dessiner_fiches_classe then only begins on the printer and hands over the named places. I'm exposing places_nommees so the per-student export can walk the same students in the same order. I'm adding pdf_fiches_eleve, which returns the PDF bytes, or empty bytes if drawing fails. I'm not building a second drawing path just for PDF, because the whole point is identical pages.

For the pages to match, the PDF device needs the same layout as the PDF print: A4 portrait, 10-point margins, high resolution. The header needs QByteArray for this. The calling window still needs its export action, and that action needs a safe file name per student, since two students can share a name. A test should check that one student's PDF has the same page count as that student's slice of the class print, that the numbering restarts at 1, and that an unnamed place produces nothing.